During a refresh cycle, every holder on a datasource connection takes its own hold of the datasource call lock to read its values. A screen with many components therefore grabs and releases that lock once per holder, every cycle, even when nothing about the metrics has changed. Once the metrics all have a value and their bounds, one cycle should read the values of all its holders in a single hold. The plug-in must still see the same calls in the same order, and each holder must still show its own values. The first cycle should behave as it does today.

Today TRefreshThread::RefreshHolders walks connection.Components from last to first. For each registered holder it takes the holder's lock and calls RefreshHolderValues. Inside the holder, ReadSingles gathers the keys of its selected metrics that are not AllInstances and calls ReadValues. ReadValues runs every GetValue for that one site inside a single datasource->InOneHold. FetchSingle goes through ReadValue. So the batching stops at the holder boundary, and a cycle costs one hold of the call lock per holder.

I could hold the call lock across the whole RefreshHolders loop. That would keep it held while binders show values and while bounds are fetched, which is more than I want. Instead I read ahead. Before the loop, I collect every eligible holder's metrics in the order the loop will serve them. I read them all through a generalised ReadValues that takes several sites, so ReadSitesValues makes all the GetValue calls inside one InOneHold. ReadValues itself becomes a one-site wrapper over it. Each holder is then handed its share for the time it is served, and the share is cleared afterwards even on early exit. ReadSingles and FetchSingle use the answer they find there and fall back to a normal read for anything missing. Keeping the read order identical to the one-by-one order means the plug-in sees no difference apart from the grouping.

Not every holder can be read ahead. If a bound is fetched for a metric in the cycle, that fetch has to stay before the value read. So a holder only qualifies when every metric has HasValue set and neither MaxRefreshed nor MinRefreshed. An information component reads only the metrics without a value, so it keeps its old path. Decorations, ckNone holders and AllInstances metrics are skipped, as RefreshValues already skips them. Answers are keyed by TMetric pointer, so two holders showing the same metric each get their own answer. The lookups keep a running cursor because holders and metrics are met in read order.

The test needs to see holds, not just calls. It needs a binder that records, with each ShowValues, how many holds the call lock has given so far. That means TDatasourceCallLock must report a hold count, which I need to check or add. The binder also has to mark SetHasValue on each metric that got something other than NoDataText, as the metric model would. Without that the read-ahead condition is never met.

The scenario uses three text holders: CPU with Load and Queue, Disk with Free@C:, and CPU with Queue again. The script gives each metric three samples, and the test runs three cycles. The shown lines should run last holder to first, each cycle taking the plug-in's next sample. GetValue calls should repeat the same four-call order in every cycle, including Free@C: split into its instance. That pins down that read-ahead keeps the old order and that the duplicated Queue metric is read once per holder.

For the holds, the first cycle has to take a separate hold per holder, with strictly increasing counts. That is the bound-fetching cycle working as before. In the second and third cycles all three holders should observe the same count. That is the single hold the change is about.